Zelto's command line speaks two languages. The helps start with English "usage:" and use placeholders such as TEXT and YYYY-MM-DD. The export help does not explain its options, its JSON or its exit statuses.

A Qt option placed before a bad option or command should get the same French error with or without a display. Starting the window with no display, or with one that cannot be opened, shows Qt's English abort instead of a French line that says why and points to « zelto export » and « zelto print », with status 69. When XDG_RUNTIME_DIR is unset, printing adds an English Qt warning.

Today the command-line tests expect the English-flavoured usage lines: "usage: zelto [OPTION DE QT...]", "usage: zelto export --first-name TEXT" and "usage: zelto print (--pdf FICHIER | --printer NOM)". The print usage text says "usage:", TEXT and YYYY-MM-DD while its own sentences are French. Its last form, with --compare, gives only a one-sentence explanation, and the fuzzers for export and print skip help output by testing for the "usage:" prefix. The case that combines "-style fusion" with --version, and the unknown option "--bavard" on its own, run only with the offscreen flag set. As far as I can tell, nothing checks what happens when no display is reachable.

The likely cause is that Qt reads and acts on its own arguments when the application object is built. With no display, Qt aborts with its English plugin messages, which mention "qt.qpa" and reinstalling, before our parser ever sees "--bavard" or "exprot". I want the whole command line read before Qt starts. The parser must know which Qt options take a value: -style, -geometry and -platform take one, -reverse takes none, and the "--style=fusion" form carries its value inline. Then errors are the same either way. A Qt option that lacks its value, like a lone -platform, gets its own French message, "l'option -platform attend une valeur", followed by the usual hint. I prefer this to letting Qt start and then filtering its output, because the abort cannot be caught once it happens.

When the window itself is asked for and there is no session, the program should say so in one French line, "zelto : la fenêtre de Zelto Version Pro a besoin d'une session graphique". The line names both « zelto export » and « zelto print » and exits with 69. That must hold with no display named, with Qt options given, when the windowed program is launched directly, and when DISPLAY names something unreachable such as ":65000". The last case matters because only Qt can tell that the display will not open, so the check has to happen before Qt would abort. None of Qt's English may leak onto standard error, including the XDG_RUNTIME_DIR warning.

For that warning, I plan to give Qt the folder it would have chosen: a "runtime-" folder under TMPDIR, created with owner-only permissions. Printing then leaves standard error empty, and a printer refusal produces only the French line "L'imprimante « Zelto_file_absente » n'est pas installée.". The edge case is a folder that already exists with group read and execute permission. The program must not take it over, so Qt's own warning naming that folder stays visible and the printing still succeeds.

Other parts follow from this. The print usage moves to "Usage :" with TEXTE and AAAA-MM-JJ and explains each option on its own line, along with the statuses 0, 1, 2, 64 and 66. The export and main helps probably need the same rewrite. The fuzzers have to test for the "Usage :" prefix instead of "usage:".

The tests should pin down the exact help openings and the unknown-option and unknown-command cases with Qt options in front. "--bavard" and "-style fusion --version" run both with and without the offscreen flag, and the other cases with Qt options in front run without it. The display-less cases should assert status 69, empty output, the French opening, both command names, and no "plugin", "qt.qpa", "Reinstalling" or "XDG_RUNTIME_DIR". For the helps, no English placeholder such as "usage:", "TEXT ", "YYYY", "FILE", "NAME" or "OPTION OF" may remain. Each export option must start its own line ("\n  --option  "), and the JSON keys and the status sentences must appear in the export help.